The session dialog runners (open session, save as, password) and the rest of the session code take a Host from the shell layer, and pull in its message ids and string table from there too. Session code should depend only on base-level facilities, so it can be reused and built without the shell. The dialogs must behave exactly as they do now.

RunOpenSessionDialog, RunSaveAsDialog and RunPasswordDialog each take a shell::Host& and hand it to their procedures: OpenSessionProcedure, SaveAsProcedure and PasswordProcedure. Those procedures reach the session helpers, and the helpers take shell::Host too. That includes OpenFromDialog, ConfirmSaveAs, CheckPasswordDialog, LoadSessionFile, ShowSessionMessage and the file read and write functions. The Host interface, the message ids and the string table now live under base. So the whole session layer switches to base::Host, base/host.h, base/message_ids.h and base/string_table.h, and message references such as msg::BadPassword come from base. No behaviour changes.

I'm renaming consistently rather than adding a shell-to-base alias. An alias would hide the dependency instead of cutting it. The declarations in the dialog header and the definitions here have to match, or callers will hit overload or link errors. Any shell-side caller that passes a Host needs a look. It should compile if the shell Host now is, or derives from, base::Host, but I still need to confirm that. I will reflow the RunSaveAsDialog signature while I'm in there. A test should check that the session sources build and link without the shell headers, and that a wrong password still shows "Incorrect Password - " followed by the file name.